The window tests (holdings editor, performance chart, code lookup) each build the same fixture by hand. Each one makes a temporary program directory with full data, logs the demonstration account in with a fixed clock and a scripted prompter, and keeps the session. These copies can drift apart. Any change to how the demo login happens must be made in several places. The tests should share one way of getting a logged-in demonstration account.

Each window test's init() currently repeats the same setup. It builds programDir from the QTemporaryDir path, calls app::createProgramDirectory with the data dir found next to the application and bare set to false, constructs app::Login over the engine, prompter and clock, checks start(), enters "示范帐户" with an empty password, and verifies that the session is non-null. The Fixture struct also repeats the dir, engine, prompter, the FixedClock at 2026-12-07 09:30 and the session. I want to move that into a shared DemoLogin base in a test header, demo_login.h. Each Fixture inherits from it and adds only its window and, where it has one, its model tester.

In DemoLogin, enter() returns a bool so that init() can wrap it in QVERIFY. A QVERIFY inside a helper would only return from the helper, not from init(). I keep inheritance rather than composition so that existing uses of f->session, f->engine, f->prompter and f->clock still compile unchanged. The performance test also needs the program directory path, so the base needs a programDir() accessor. The field declaration order matters: the dir and engine must outlive the session, and the derived members (windows, testers) are destroyed before the base, which is correct. The build has to pick up the new header. The existing tests are the check: they must pass unchanged against the shared setup.